The beacon picker's drop-down list does not behave the same on every platform. On some styles (notably macOS) the popup is placed over the combo box around the current item, and may not respect the intended number of visible rows. When the picker sits in a narrow column, the list is also as narrow as the column, so beacon names, identifiers and distances are truncated. The list should always drop below the picker, show at most the configured number of rows, and be wide enough to read each entry.

TBeaconPicker is a non-editable QComboBox with a custom TBeaconListView, uniform item sizes, batched layout, and setMaxVisibleItems(kVisibleItems). The popup's placement is left to the platform style. When a style returns a nonzero SH_ComboBox_Popup hint, QComboBox shows the list positioned over the combo around the selected item, and maxVisibleItems is probably not honored in that mode. That explains why the list looks and sizes differently per platform. The width issue has a separate cause: the view is only as wide as the combo box, and the combo box uses AdjustToMinimumContentsLengthWithIcon, so it can be narrow.

I could fix placement with a stylesheet or by overriding showPopup and moving the container. Both are fragile. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint keeps the native look and only changes this decision. I parent the proxy to the picker so it is deleted with the widget. I do not hand it a base style, so it wraps the application style. For width, a minimum width on the list view is simpler than adjusting the combo's size policy, which would widen the whole column. I pick 260 px as enough for name, identifier and distance. When the column is wider, the list still grows with it.

What to test: after opening the popup, the view's height fits at most kVisibleItems rows and the popup's top edge is below the combo. Its width is at least kListMinWidth even when the picker is narrow. Type-ahead keeps working with the new style.